A task's status dictionary is created lazily the first time anyone asks for it. If two threads ask a fresh task at the same moment, for example a worker adding an error while the main thread merges a status, each can get a different dictionary, and whatever is written to the losing one silently disappears. Every caller should get the same status dictionary.

Today Task_GetStatusDictionaryHandle checks task->Status with a plain read and, if it is empty, calls CreateDictionary straight into the field. Two threads can both see null, both create a dictionary and both store it. Each returns its own pointer, one store overwrites the other, and anything the overwritten caller writes goes nowhere. A mutex on the task would fix this but would add locking to every lookup. Creating the status eagerly in Task_Create would allocate one for tasks that never use it. Instead I do an acquire load first and, on null, build a fresh dictionary locally and publish it with a compare-exchange. The thread that loses the exchange releases its own copy and returns the winner's. If creation fails, the function returns nullptr as before.

The test creates a task, releases two threads together with an atomic spin barrier, and has both call Task_GetStatusDictionaryHandle. It asserts the pointer is non-null and that both threads saw the same one. It repeats this over many rounds so the race window actually gets hit, and releases the task each time.